The mercenaries screen's event handlers are named after numbered form controls (Button178Click through Button193Click, Label115Click), and the base-screen helpers they call have all-caps names like BASESTATUS, ARMYLIST and BACKTOBASE. None of these names says what the code does, so anyone reading the handler table or a call site has to look up which control a number stands for. I want every handler and helper here named for what it does, including the name each handler is registered under in the table. Gameplay must not change at all.

Right now each click on the mercenaries screen goes to a function like Button180Click or Button192Click. Those functions hire a unit type through hireClick<1..4>, cycle the design type with wrap-around, apply a bought design, or go back to the base. They call base helpers named BASESTATUS, ARMYLIST and BACKTOBASE. The registration table, mercenaryHandlers, already pairs each entry with a descriptive control member such as mercenaries.hireGroundTroops or mercenaries.buyDesign. But the function and the string name beside it are still the numeric ones, so the table reads as a lookup between two naming schemes. The lower<> and raise<> templates sit under strings like "Button184Click" even though their own names are fine.

The problem is only naming. The numbers carry no meaning in this code, and the all-caps helpers look like macros when they are ordinary functions. The clearest fix is to name each handler for what it does: openMercenaries, hireGroundTroops, buyUnitDesign, backFromMercenaries, previousDesignType and nextDesignType. The helpers get verb names: writeBaseStatus, fillArmyList and returnToBase. Then the table's fourth column is descriptive like its first. I also rename the string in each entry to match the function, and the template entries get strings like "lowerDesignHitpoints". Leaving the old strings would keep the numeric scheme alive in exactly the place a reader looks first.

One alternative is to keep the names and rely on the comments in the shared header, which already say "hire ground troops" and so on. That leaves call sites as opaque as before. Another is to add descriptive aliases next to the old names. That doubles the surface and gives no reason to ever delete the old ones. A straight rename is cleaner, and the compiler finds every missed caller.

These renames cross files. The helpers are declared in the shared header and defined in the base-screen file. That file also has its own numbered handlers and timers, which I rename in the same spirit: openBase, lowerTax, upgradeBase, incomeTick and so on, plus REALMTIMERS and UPGRADECAPTION. It calls HIDEHUB and g.wiring.INIT, which become hideHub and showHub, so the hub side and the wiring struct need updating too. The diplomacy file calls BACKTOBASE and BASESTATUS and has its own Button195Click..Button203Click and timer handlers, so it moves in step. Any place that looks handlers up by their string name probably needs a look, since every registered string changes.

Edge cases: nothing in the bodies changes, so behaviour should be identical. I still want to be sure of a few things. previousDesignType sends HELPER values of 1 or less, or above 4, to 4. nextDesignType sends 4 or more, or below 1, to 1. The blank-line label still maps to the no-op, now under "ignoreDesignerBlankLineClick". Some new function names match control member names (openMercenaries is both a function and base.openMercenaries). Those are different scopes, but I'll let the build confirm there is no clash.

A test should pin down that mercenaryHandlers still binds each control to the same behaviour under the new string names, and that those names are unique. It should check that hiring deducts jewels and updates counts as before. It should check that buying a design with too few jewels still sets "Not enough jewels!" on the designer note. It should check the type cycling wraps 1 to 4 and 4 to 1. Finally, going back should restore the base controls.